The server tests only ever run the server with the default I/O thread setup, so routing and fault handling are never tried with more than one I/O thread. The shutdown test checks that Serve keeps running while a request is in flight, but never checks that Shutdown itself waits for that request. Its final check that Serve has returned can also race with the serving thread. I want these behaviours pinned down reliably. The test sources should also be brought into line with the project's formatting style, like the neighbouring sources.

Today every test in this file starts the server from the fixture's Start helper. RoutesRequestsAndAnswersMisses and FaultsInEntriesAnswer500AndKeepServing pass empty options, so they run on whatever I/O thread count ServerOptions defaults to. The server's Impl sizes its io_context from opts.io_threads, clamped to at least 1, and each connection works through a strand. That design only earns its keep when several threads run the context at once. I'll give those two tests a ServerOptions with io_threads set to 2. Routing with misses and the 500 paths fit this best, because the fault path posts completions back onto the connection strand from the Done callback in Invoke, possibly from a worker thread. This only adds concurrency to existing expectations, so the expected statuses and bodies stay as they are.

The shutdown test starts a stopper thread that calls server_->Shutdown(). It checks that the idle connection is closed and that the listener refuses new connections, then asserts served_ is still false. What it never asserts is the contract callers depend on: Shutdown does not return while a request is in flight. I'll have the stopper set an atomic flag once Shutdown returns. I'll check that flag is still false at the same point where served_ is checked, which is after the refused-connection loop and before the held Done is released. This is a negative timing check. It can miss a regression if the timing is lucky, but it never gives a false failure, and it costs nothing.

The end of that test calls stopper.join() and then expects served_ to be true. served_ is set on the serving_ thread when Serve returns, and Shutdown returning on the stopper thread probably does not order that store. So the expectation can race. I'll join serving_ inside the test before checking served_, which makes the check deterministic.

That creates a problem in TearDown. It currently calls Shutdown and then serving_.join() unconditionally. Joining a std::thread that has already been joined throws std::system_error, and that would turn a passing test into a failure during teardown. I'll guard the join with serving_.joinable(). I'd rather do that than add a fixture flag or move the check into TearDown, because it keeps the test's own ordering explicit. TearDown still calls Shutdown again, so a second Shutdown after the server is done needs to be harmless. It probably is, since other tests already hit the same path in TearDown, but that's worth a look. The serve_err_ and served_ expectations in TearDown stay unchanged.

The rest is formatting from the project's formatter, matching what is happening in the server implementation, the router test and the worker pool sources. That covers the wrapped curl_easy_setopt lambdas, the reflowed string concatenation in Echo, the pipelined Send argument, the one-field-per-line body cases and a stray blank line before the namespace. None of it changes behaviour, and I'll keep the string literals byte-for-byte identical, especially the raw HTTP requests, where a lost "\r\n" would silently change a test.

After the change the test should pin down three things. Routing and fault responses must hold with two I/O threads. Shutdown must block until the held request's Done is called, and the slow client must still get "finished" with Connection: close. Serve must have returned by the time the test has joined both threads.